The map tab's temperature, RPM and pressure correction sub-tabs show nothing today. Choosing one only hides the map chart and leaves the panel empty. Each correction sub-tab should show its own correction frame, with only one frame visible in the panel at a time. Which sub-tabs appear should still follow the connected controller's features.

Right now TabControlMapyChange treats the three correction types as a placeholder. The comment says the frames are placed once they exist, and the branch just hides frameWykresMap_. The builders for the correction frames now exist, so I want to build them once in BuildMapPanel, right after the map chart, and keep them hidden in Panel6. Their order has to match the sub-tab order so I can index them from the ETabControlMapyType offset. PlaceFrame creates the panel's layout through EdgeToEdge. If I called it again it would probably try to set a second layout on Panel6, so I'll split out a variant that adds to an existing layout. I'll also add one routine that hides every other frame and shows the chosen one. It re-adds a frame to Panel6's layout if the frame has moved elsewhere.

The RPM table edits the chart's correction map. It must let go of that map while the chart still holds it, so the destructor deletes the correction frames explicitly. QPointer covers frames that were never built. The test should check that the sub-tabs listed for each hardware type are right. It should also check that with every correction present, each sub-tab shows exactly its own frame and nothing else in Panel6.